When a stop is asked for during an ICMP echo, the echo client goes on waiting for the reply until its whole receive time-out is used up. That is several seconds by default, so shutting down or cancelling a ping run hangs for that long. The client's owner should be able to hand it a stop signal. Once a stop is requested, a pending echo should give up quickly, within about a tenth of a second, by raising a NetworkError with the text "Stopped". The reply handler must not be called in that case.

Right now `waitReadable` polls the socket once with the full remaining time up to `deadline`. If the poll returns zero it reports false, and `echoRaw` and `echoDatagram` take that as "no answer". Nothing can break into that wait, so a stop request sits unnoticed until `m_receiveTimeoutMs` runs out. The fix belongs inside that loop, because both the raw-socket path and the datagram path wait there.

I give the client a pointer to the shared `StopFlag`. It is only read, null by default, and set through a setter. I pass it into `waitReadable`. Each pass checks `stop->requested()` first and throws NetworkError("Stopped"). Then it polls for at most `StopCheckMs` (100 ms) or whatever time is left, whichever is smaller. A poll that returns zero no longer means the deadline has passed, so it loops back. The existing `remaining <= 0` check still returns false at the real deadline, and EINTR still retries. I keep this polling in slices rather than adding a wake-up pipe or eventfd to poll on. Slicing needs no extra descriptors, and a tenth of a second of lag is fine for a stop. A stop that is already requested before the first poll throws at once. Throwing keeps it off the normal timed-out path, so the reply handler never runs. I'd still check that callers of echo() can tell this exception apart from real network failures. The header comment has to state the 100 ms bound and the error text.

For the test, I use a private network where echo requests are ignored and the datagram socket is allowed, with the default receive time-out. The stop is set from another thread after 300 ms. The test checks that the error text is exactly "Stopped", that the elapsed time stays well under the receive time-out, and that the handler call count is zero.